The toolbar customization dialog, along with the other secondary dialogs, does not use the font the main window uses, so its text can look different in size or face from the rest of the program. It should match the main window's font so the interface looks consistent.

The TFormCustomizeToolbars constructor currently begins by setting the object name, the title and a 450×500 size. Nothing ties its font to the main window's. Whatever font the main window ends up with, whether from the OS default or from the program's font-size override, probably does not reach a dialog built this way. The same gap exists in the other dialogs: favorites editor, edit file name, file list columns, actions, copy field, rename folder, load progress, CDDB servers, the ID3 wizard and its progress window, proxy options and program options.

I'd rather not copy font code into each constructor. Instead I'll use one helper from gui/common/window_placement.h, FollowMainWindowFont, and call it first thing in every dialog constructor so that widgets created afterwards inherit the font. Here that means one include and one call. A test should open this dialog with a non-default main window font and check that its font matches.